The XDG path helpers cover the config home and the runtime folder, but nothing gives the system data directories. Code that looks for shared resources installed system-wide cannot find them, and it should search those directories the way the XDG Base Directory spec defines them.

The file already has helpers for XdgConfigHome, which falls back to HomeFolder() + "/.config", and for RuntimeFolder, which only accepts an absolute, owned, private XDG_RUNTIME_DIR. XDG_DATA_DIRS is different because it is a colon-separated list, so AbsoluteEnv does not fit here. I need to split the list myself and return a vector. I keep only entries that are non-empty and start with '/', since the spec says relative paths are invalid and must be ignored. I pass each kept entry through StripSlash, probably to drop a trailing slash like the other helpers do. If the variable is unset, empty, or has nothing valid in it, I fall back to /usr/local/share and then /usr/share, in that order.

Edge cases are leading, trailing or doubled colons. The loop condition start <= list.size() still reaches the last segment, and any empty pieces are skipped. Tests should cover an unset variable, an empty one, one holding only relative entries, a mixed list with empty segments, and trailing slashes. Callers that look up data files still need a look to see whether they should use this list.